Any local user can send datagrams to the bus, and several of the log lines they trigger are barely bounded. Bad datagrams and bad packets stop logging after a fixed count for the life of the process, so later floods go unrecorded. A message too large to send is logged whole, with the sender's subject and body echoed at full length. Each kind of line a datagram can cause should instead be limited per minute, say how many lines were left out, and cut the sender's text, so a flood can neither fill the log nor hide later trouble.

Today the bus uses a mix of limits. A datagram that fails to decode is logged through `Logger::log_limited_p` with `kBadDatagramLogLimit` of 20, and the post office keeps a separate `kBadPacketLogLimit` of 20. Both appear to be lifetime limits: after the twentieth line nothing more is logged and nothing says how much was dropped. The encode failure in `Message::encode` is a plain `VORN_LOG` that prints the whole message with `*this`, so its size is bounded only by the datagram. Only the `_HELP` subject-list lines go through a `detail::LogCap`, which is the model I want everywhere. The "dropped datagram from another host" and "Unknown internal message" lines probably have weak or no caps as well. The existing test only checks for at most 25 warnings and under 100000 bytes of text.

I will give each kind of line its own `LogCap` with `LOG_CAP_LINES` and `LOG_CAP_WINDOW_MS`: dropped-source, bad packet, unknown internal, decode, encode, and help. Each kind needs its own cap. A shared cap would let one kind of junk use up the budget of another, and one datagram can produce two lines. A malformed one produces both the decode error and the bad-packet warning, and an oversized answer produces both the unknown-internal warning and the encode error. Held-back counts are then written as "<text> (<n> more not logged)". That happens at the first line of the next window, or when any later datagram arrives after the window has passed. That is why the help flush becomes a general `log_held_back_bus_lines(bool all)`, with a matching flush for the decode and encode caps in the message code.

Testing minute windows against the real clock is not workable, so I will add a bus log clock that a test can replace. `set_bus_log_clock` swaps an atomic function pointer and returns the old one. `bus_log_clock_ms` uses the replacement when one is set, and otherwise uses `clock_type::current()` in milliseconds. The caps take `&bus_log_clock_ms`, so one switch moves every bus cap together.

For the encode line, I will stop printing `*this` and print each field through `log_text`, with the body cut at `LOG_DUMP_MAX`. The expected form in the unit test puts a "...(cut, N bytes)" marker on the subject and body. The subject loses most of its 2012 bytes, and the body is cut after 1536 bytes. The size printed stays the full encoded size, so the line still tells the truth about why the write failed.

The edge cases are the window boundary and the trailing count. The unit test pins them per case:
- 25 sends give 20 lines.
- One more send at 59999 ms still falls in the first minute, so 6 are held back.
- At exactly 60000 ms the next send brings the "6 more not logged" line and then 20 lines from 21 sends.
- After another minute a heartbeat, and then a full flush, brings "1 more not logged".

It also checks that each capped line is under 4096 bytes. It checks that only the heartbeat gets an answer, so the oversized answer is never sent. A second test pins the exact oversized-message line. Between cases the clock moves ten minutes ahead so the caps start fresh.

Elsewhere, the repeated-lines integration test needs floods that draw no answer. These are junk sent from the bus's own socket and unknown internal subjects with oversized answers, each followed by a heartbeat whose reply confirms the datagram was handled. So I will generalise the existing flood helper to take a send function. The rename of the help flush has to be followed at its callers, which still need a look.